The batch front end of the command-line converter is hard to follow and has grown some duplication. Its main conversion routine does everything in one long body: loading the libraries, adding the files, wiring up progress and end reports, building the tasks, running them and working out the exit status. The `--zoom` check keeps its own private list of zoom words, separate from the one the zoom code itself understands, so the two can drift apart. The converter is also held under an unclear type name. I want this tidied up with no change to what users see: the same messages, output and exit codes.

Today `Convert` sets up the global object and the settings copy, applies the choices, and then does the rest inline. It creates the converter with `DUZudivUZU`, an unclear type name, and loads `LibAV` itself, with the same error print repeated in `ListFormats`. It collects the files, adds them to `TJobList`, and prints the unreadable ones. It installs two lambdas that capture everything by reference, builds the tasks, prints the skipped and failed rows, runs the batch, and finally decides between "stopped on request", the failure summary and success. `ReadArguments` checks `--zoom` with `std::find` over a local `kZoomModes` array. That array is the only reason `<algorithm>` and `<iterator>` are included.

For the zoom check, the shared code is gaining `ZoomModeOf`, which maps "full", "lbox", "pan" and "center" to a `TZoomMode` and returns `TZoomMode::Unknown` for anything else. I will test against `Unknown` and drop `kZoomModes` and the two includes. The accepted words and the exact-match comparison stay as they are. The usage message text stays word for word. An empty `--zoom` still skips the check, because the `args.Zoom.empty()` guard stays.

For the type, `TBatchBuilder::Build` already takes a `TCustomConverter&`, and the other front end is switching to one as well. The handlers are typed on `TCustomConverter*` too. So `RunBatch`, `ListFormats` and `Convert` should hold a `TCustomConverter` directly. That only works if it is a concrete, constructible class that offers `LoadLibraries`, `LastErrMsg`, `StartTask` and `ClearTasks`. I still need to confirm that.

I will split `Convert` along the steps it already has, rather than adding some new batch object. One helper loads the libraries and prints the reason, and `ListFormats` uses it as well. One helper adds the files and appends the unreadable paths to `batch.failed`. One installs the two handlers. One builds the tasks and reports the skipped and failed rows. One turns the stopped flag, the failed list and the total into the exit status. `Convert` then reads in order. The order of the steps stays as it is now: `total` is taken right after the files are added and before the "no file to convert" exit. The handlers are cleared and the tasks dropped before the status is computed. The stopped flag is still `built.Cancelled || StopSignal() != 0`, and it is evaluated at the same point as before.

A few details need care. The handlers must capture only `batch` and `jobs`, explicitly, since the locals they used to see by `[&]` now live in `Convert`. Both objects outlive the run, and the handlers are set back to `nullptr` before `Convert` returns. The helper that adds files reads `paraZoom` through `global.Settings()` instead of the local `settings` copy. That copy is taken after `ApplyChoices`, so the value is probably the same, but it needs a look. I also want to make `settings` const. That requires `TBatchBuilder`'s constructor to accept a const `TIniFile`, which I still need to check.

Tests should pin the command-line behaviour. All four zoom words must be accepted, and any other word must be rejected with the same message. The failed lines must still be printed for unreadable files, for skipped rows and for rows that failed to build. "no file to convert" must still exit 1. A stop must still report "stopped on request" and exit 1. A failure to load the libraries must print `plumo-convert:` followed by the reason, both in a conversion and under `--list-formats`.